The list assertions in the view-controller tests are hard to read and maintain. Every expected order of task titles is spelled out as a list of separate string literals, often wrapped across two lines, so a one-line fact like "the overdue range shows a last sunday, b last sunday, c may day" becomes a wall of `QStringLiteral`. When a check fails, the printed values are just as awkward to compare. Expected and actual titles should read as one short, comma-separated line, both in the test source and in failure output.

Right now the shared `titles` helper hands back a `QStringList` of the arranged rows' titles. Each check, such as the four Today ranges in `TheFourRangesListTheirTasksInTheirOrders`, builds an equal `QStringList` from one `QStringLiteral` per title. Some need extra parentheses so the brace list survives the `EXPECT_EQ` macro. The notes, global search, app and array-controller tests all repeat the same pattern. The order being checked is the point of these tests, and it is buried in the syntax.

I'll make `titles` join the titles with ", " and return a `QString`, then rewrite every expectation as a single literal, e.g. "later y, later x". The helper is shared, so all the test files that call it have to move together. Otherwise they stop compiling, which at least makes any I miss easy to find. Two call sites need more than a literal. `titles(list).isEmpty()` still works, because an empty list joins to an empty string. The notes test's `.first()` check has to become `startsWith("buy milk")`. The global search test's `all` constant becomes a plain `QString`. I'd rather not add a custom matcher or printer for `QStringList`, since a flat string compares and prints plainly. It's probably worth checking that gtest prints `QString` readably in this project.

The trade-off is that a title containing ", " would be ambiguous. None of the fixture titles do, so that's acceptable. After the rewrite, every test should still pin the exact order and count it pinned before. For example, the Today view still lists "done today, early, end of today, end of yesterday" on open. An out-of-range `changeMainPredicate(9)` still leaves "later y, later x".